The purpose controller's source doesn't match the layout the rest of the controllers are moving to. One-line function bodies sit on a single line, and one statement runs past the line width. I want it brought in line with the shared formatting so that diffs stay clean and the style stays consistent. Behaviour must not change.

Right now PurposeController::onReady has its body on the same line as the signature. In myFormTab1, the loop that pushes each weekday's workoutDayField inside a OnePart is a single statement that overruns the column limit. The sibling controllers get the same treatment at the same time. Their short bodies like onReady and listConditions become braced blocks, empty constructor bodies collapse to {}, and long calls are rewrapped. So this is a formatter-configuration pass, not a logic fix.

I'm applying exactly what the formatter would produce rather than hand-tweaking. Otherwise the next automated run would churn the file again. The only edits are expanding onReady into a braced body and breaking the push_back after its opening parenthesis. The spawn of fetchDataTab1, the ternaries on stored, and the order of the cells all stay identical. No test needs to change. A clean build, plus the formatter reporting no further diffs, is the check.